A parsed format is not a fixed thing today: walking it changes it. The repeat counts, group positions, held element and reversion state live inside the parsed tree, and the cache rewinds that state whenever it hands a format out again. So one cached format can only be walked by one statement at a time, and two walks of the same format text on a unit step on each other. The parsed format should stay unchanged by any walk, so that any number of walks over it can run side by side, each from the first element.

Right now ParsedFormat does double duty. It is the parsed tree, and it is also the walk over that tree. Each FormatNode carries walk state: uses, counting uses for leaves or completed passes for groups; at, the child a group stands at; and pass_mark. ParsedFormat itself holds current_, given_, held_ and reversion_allowed_. ParsedFormat::reset() clears the groups from current_ up to the root and puts current_ back at the root. FormatCache::find depends on that reset, which is why the cache test is named "ResetsTheWalk". The trouble is that the cache hands out one mutable object per text. If a second walk starts on the same format while a first is still going, the reset rewinds the first walk, or both walks advance the same counters.

My plan is to make the parsed format immutable and move every piece of walk state into a separate cursor that points at it. The per-node fields come out of FormatNode. Each node gets a slot number, assigned in new_node from a running count, and ParsedFormat exposes that count as nodes(). The cursor then keeps two flat arrays indexed by slot: one of use counts, and one of group states holding at and pass_mark. That gives constant-time access from any node, with no pointer map. A plain copy of the tree per walk would also work, but it means allocating and relinking every node for each statement, and it throws away the reason for caching the parse at all.

Most formats are small, so the cursor should keep its arrays inline and go to the heap only when the node count goes past that room. The test's bound suggests the room is 64 nodes, but I'll check kInlineNodes. FormatCursor::start clears whichever storage it uses with fill_n and sets current_ to the root, plus given_, held_ and reversion_allowed_. The reversion target, meaning the last group of the outermost list or the first element when there is none, does not depend on any walk. So I compute it once at parse time into reversion_point_, using last_outer_group.

Because nothing modifies the parsed format anymore, FormatCache::store and find can return const ParsedFormat*. The write side follows along: obtain_format returns a const pointer, and the statement needs a cursor of its own next to the format. That part of write.cc and the statement struct still needs a careful look. The walk itself keeps its logic: only the spot where state is read and written changes, from node fields to groups_[g->slot] and uses_[...]. I need to be sure every place that touched node->uses or g->at in walk(), next_element(), hold() and take_new_record() now goes through the cursor. Otherwise some state will quietly stay shared.

There are a few edge cases. A held node has to be held per cursor, so that taking it back on one walk leaves another untouched. Reversion and the "take a new record" flag are per cursor too. A format whose node count exceeds the inline room has to take the heap path and still walk correctly to its end. And a cursor started on a format must not depend on any earlier cursor's leftovers, so the zero fill covers all n entries.

In the tests, the existing walk cases get rewritten to go through a cursor. A new test sets two cursors on one format at different points, interleaves their steps across a repeat group and a held element, and then starts a third cursor after both. Each cursor must walk the same sequence from its own first element. The cache test checks that the same text hits, that a fresh cursor on the found format starts at I1, and that texts sharing a slot are told apart. The many-node test asserts that nodes() is greater than 64, so it exercises the heap path while the walk still ends with "I9 |".